A device backup task file is written as an INI file, one value per line. It goes wrong when a device name, a destination or a folder contains a line break or another control character. A camera that reports a name with an escape sequence, or a destination with a newline, produces a file that does not read back the same, and may not read back at all. Such names should survive a save and a load unchanged, and the task file should stay readable, including by other INI readers.

Right now SaveTaskFile hands Task.DeviceName, Task.Options.Destination and each entry of Task.Dirs to ini.WriteString as they are. LoadTaskFile reads them back with ReadString. Nothing keeps a value on one line. A newline in the destination splits the entry, and the tail becomes a stray line. An escape or a \x01 in a device-supplied folder name ends up raw in the UTF-16 file. Device names and folder names come from the portable device, so the program has no control over them. An empty DeviceName after loading already counts as damage, so a mangled name can make a good task look broken.

The same problem comes up in the starter settings, the Kavrin monitor settings and the move record, so I want one shared encoding and not a local fix here. The pair TextToIniLine / TextFromIniLine in core/safename.h fits this. The writer encodes and the reader decodes the same keys, and this file picks up that include. I only wrap the fields that hold free text from the user or the device: DeviceName, Destination and the Dir entries. DeviceSerial and the option values keep their current form, and so does the DirCount/NumberedNames logic. Encoding inside TUnicodeIniFile itself would be tempting. But it would change every key in every file at once, and it would make the layout that the configparser test checks harder to reason about, so I keep the encoding per field.

Edge cases. A backslash in an ordinary name like "Card\a" must come back literally, so the encoding has to escape its own escape character. Plain names should stay readable and unchanged on disk, so older task files still load. The empty check on DeviceName runs after decoding, which means an encoded empty value is still treated as damage. The empty-dir skip also works on the decoded value.

The test extends SaveAndLoadKeepEverything. It uses a device name with an ESC sequence, a dir containing a backslash and a \x01, and a destination with an embedded newline. It saves, requires LoadTaskFile to succeed, and checks that DeviceName, Dirs and Options compare equal to what was saved.